Window tests that play a deal to completion assume a clean finish is always congratulated. Once a fast clean time can earn a place in the local ranking, those tests may hit a ranking dialog instead, and the suite stops checking what it meant to check. The tests should stay deterministic and still cover the congratulation path. There should also be at least one whole-game case that explicitly checks a clean time which does not qualify for the ranking.

Today the WholeGameTest cases, ClickingPairs and WithHints, open a window and play seeded deals greedily until the board is cleared. They then expect the congratulation with the frozen time. The stuck-game test does the same, and it may clear a deal on the way. Now a finished game's time can qualify for the local ranking, so a clean time would probably lead to the ranking flow rather than the plain congratulation, depending on what the rank file holds. The fixture's new StoreUnbeatableRanking helper writes ten entries of 0 ms to the current rank file. An equal time does not qualify, so no game can enter, and the old expectation holds again.

I want the whole-game suite to keep both flavours. So I am adding a rankingFull field to the case struct. The clicking case, renamed ClickingPairsBelowTheTenth, fills the ranking first. The hint case leaves it empty, which keeps a path where the file is not full. The stuck-game test fills the ranking unconditionally, because any deal it happens to clear should be congratulated. The same guard goes into the look-change and wallpaper tests. The helper must run after OpenWindow, since it needs the context's RankFileName.